Several stores each hand-write the same "delete only the first matching row, in stored order" SQL, differing only in table and key columns. The copies can drift apart. I want one shared way to delete the first row found by a key, used by every store, with unchanged results.

Right now ObjStore::deleteObject, LocStore::deleteComponent, FpaStore::deleteComponent, TaskStore::deleteTask, SsuStore::deletePe and CostStore::removeItem each build the same statement. It deletes the row whose rowid equals a subquery that selects rowid with an ANDed equality per key column, ordered by rowid with LIMIT 1. Each then reports numRowsAffected() > 0. Only the table and column names change from copy to copy. The "first of the alike rows" rule matters because a copy can leave two identical rows. I put a single deleteFirst in the data namespace, next to Row, so the rule lives in one place. It takes the same key shape as Row::find and findOrAdd, so callers pass column/value pairs instead of SQL text. It quotes the table and each column through identifier() and binds the values.

Comparison has to follow each column's declared collation, since the values are bound into the query. A key that matches nothing returns false. An unknown column must raise DbError and delete nothing. The test should also check that a case-insensitive column matches 'X' while a case-sensitive one does not, and that repeated calls remove one row at a time in rowid order.